The server accepts a configured number of simultaneous connections, but nothing checks that the process can actually open that many files. When the soft descriptor limit is too low, the server either runs out of descriptors under load or fails for no visible reason. It should raise its own limit when the system allows that. When even the hard limit is too low, it should refuse to start with a clear message saying what to change. The application also needs to hand the HTTP server its own options, not only those from the config, and the shutdown notice should go through the common log format.

Today serveUntilTerminated builds its HttpRpcServer straight from config.httpOptions(). The application therefore cannot add hooks, such as per-address limits or trusted-proxy handling, before the server starts. I'll change the signature to take an HttpServerOptions by value and move it into the server, and update the header comment. Every caller probably needs to change to build the options and pass them in; I still need to check where that happens. The shutdown message is a raw fprintf to stderr prefixed with "cce-server:". I'll route it through logline::write at Info level so it matches the rest of the log output. The text about finishing in-flight requests stays the same.

For descriptors, I'll add a function raiseOpenFileLimit(maxConnections, error). It reads RLIMIT_NOFILE and treats the need as maxConnections plus 128, a margin for the database, the authority and the log. If getrlimit fails, or the soft limit already covers the need, it does nothing and returns true. It doesn't try to parse anything or guess. If the hard limit is finite and below the need, it fails with a message naming max_connections, the count needed and the count allowed, and tells the operator to lower max_connections or raise LimitNOFILE in the systemd unit. Otherwise it raises only the soft limit to the need, without reaching for the hard maximum. I ignore a setrlimit failure here, since that is the best effort available. Refusing to start beats a silent cap, because an operator who sets max_connections expects it to hold.

Tests should cover a soft limit already high enough (no change), a raise within the hard limit, and the error path when the hard limit is too low. The error path may be easiest to test in a child process with a lowered hard limit. The multi-process tests still need to pass with the new call shape.